The PrintDiff tests are spread over three cases that each build their own file lists and output stream, and they partly repeat one another. One case exists only to show that a list given out of id order still prints by id and that an unchanged list prints nothing. I want one denser test that still pins every behaviour. That means deletions first, then parts grouped by file id whatever the list order, empty output when nothing differs, and placeholders for ids the list does not hold. Keeping the checks in one place makes the suite easier to read and maintain.

Today there are three PrintDiff tests. The first diffs an in-order new list of b.dat (id 0) and "a dir/a.dat" (id 1) against an old list with b.dat, old.txt and older.txt. It expects the delete block, then the update header, then b.dat's parts 1 and 3 and a.dat's parts 0 and 1. The second uses a separate pair of files, "second" (id 1) and "first" (id 0), given out of order. It checks that diffing the list against itself prints nothing, and that diffing against an empty old list prints both files by id. The third hand-builds a SeedDiff with ids 7 and 0 against a one-file list and expects the "?" placeholders.

All three exercise the same function with the same formatting. The only things the second test adds are the out-of-order listing and the empty output for an unchanged list. So I can take the first test's fixture and swap the order of its new list, putting id 1 ("a dir/a.dat") ahead of id 0 ("b.dat"). The main expectation then still prints b.dat before a.dat, which proves the output is ordered by file id rather than by position in the list. That covers the point of the second test without its own files. Its empty-old-list case, where every file prints part 0, goes away, since the first expectation already shows a.dat printed as new.

The empty-output check stays cheap. Diffing new_files against itself must produce an empty string, with no delete block and no update header. To avoid building a stream three times, I will use a small local lambda that takes a SeedDiff, runs PrintDiff against new_files and returns the string.

For the placeholder case I reuse the same new_files instead of a one-element list. Id 0 now resolves to b.dat, which is at position 1 in the list. Part 9 is past the four parts that "aXcY" gives, so it should print "\t\t9\t?\t?". Id 7 is not in the list at all, so it should print "\t?" followed by "\t\t0\t?\t?". The files must still come out in id order, 0 before 7, and there is no delete block because nothing was marked for deletion. This is stronger than before: id 0 is found by id even though it is not first in the list, and an unknown id still must not read past the end.

The test should pin four things as exact strings: the delete-then-update layout, id ordering independent of list order, empty output for an unchanged list, and the placeholder form for unknown ids and unknown parts. The test name should say it covers placeholders. A short comment should note that the list is deliberately out of order, so nobody "fixes" it back.